The preferences loader reads the whole prefs file into memory however large it is. A huge or runaway file can stall start-up or exhaust memory. Reading the rest of a file should accept a caller-chosen byte bound and fail with an EFBIG error when more remains. Existing callers that pass no bound should see no change in behaviour.

TextInputStream::ReadAll checks that the descriptor is open. It then loops, reading 64 KiB chunks into a string until read returns zero, with no cap on the total. I'll give ReadAll a size_t limit that defaults to the maximum of size_t, so existing callers keep their behaviour. I'll report overflow as an IOException carrying EFBIG. That way PrefsClass can treat it as "unreadable" rather than "missing" and refuse to save over the file. A stat up front lets me reject an oversized regular file before reading anything. I compare st_size minus the current lseek position, not the whole size, because the stream may already be partway in. The stat alone is not enough: pipes report no useful size, and a file can grow during the read. So I also check the accumulated length after each append. A failing fstat or lseek just skips the early check.

The bound is inclusive. Exactly limit bytes must succeed and limit+1 must throw. The prefs test covers this with files of kMaxFileBytes and kMaxFileBytes + 1 blanks. I need cstdint for the uintmax_t cast in the comparison.